When a program asks for a system message box on a real X display and is then killed, for example with SIGKILL while it waits for the answer, the box stays on screen. It is orphaned, belongs to nothing and still waits for a click. The box should go away as soon as the program that asked for it is gone. It should also go away when the process showing it is told to end. Stray dialogs that outlive their program confuse users and pile up on test displays.

Today `XTZShowSystemMessageBox` starts a copy of the program from /proc/self/exe using `posix_spawn`. The request travels in environment variables: buttons, caption, text and, optionally, the owner X window. The copy keeps only standard input, output and error, and its signal handling is reset to default, SIGTERM and SIGPIPE included. During static initialisation `ServeBoxRequest` finds `TZ_MESSAGE_BOX_BUTTONS`, calls `ShowRequestedBox` and exits with `kAnsweredStatus` plus the answer. Nothing ties the copy's lifetime to the asking process. If the asker dies, the copy is reparented and keeps the box up. The copy also shares the asker's process group.

My first idea is `PR_SET_PDEATHSIG` in the copy. It is not enough on its own. SDL shows the box from a process it forks off the copy, and the death signal is not inherited across fork, so that grandchild would survive. I will put the copy in a process group of its own by spawning it with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`. The copy then asks for SIGTERM on parent death and installs a SIGTERM handler that calls `kill(0, SIGKILL)`, which ends the copy and everything SDL forked into its group. The separate group matters because, without it, `kill(0, …)` would also hit the asking program's group. Using SIGTERM plus a handler, rather than SIGKILL as the death signal, means the same handler also covers anyone telling the copy to end with SIGTERM. The spawn resets SIGTERM to default, so the copy has to install the handler itself, and it must do so before calling prctl so that a signal arriving right afterwards is already handled.

There is a race. The asker can die before the copy reaches prctl, and then no death signal will ever come. To catch this I will pass the asker's pid in a new `TZ_MESSAGE_BOX_PARENT` variable. After prctl the copy checks that `getppid()` still matches it. If prctl fails, the variable is missing, or the parent has changed, the copy calls `_exit(1)`. That status is not `kAnsweredStatus` plus an answer, and the existing contract already says any such status means no box was shown.

The death signal fires when the parent thread that spawned the copy exits, not the whole process. That works here because the thread that spawns the copy is the one that waits for the answer, so it lives until the box is done. I will record this in a comment, since a later refactor that spawns from a short-lived helper thread would break it.

The comment in `XTZShowSystemMessageBox` also needs to mention the separate process group. The owner-window variable and the answer status stay as they are. Other callers of the copy's exit status should still be checked, to confirm that status 1 keeps meaning that no box was shown.

For the test I will use an Xvfb display and fork a child that calls `TZRunMessageBox` with a distinctive caption. The parent waits until a window with that caption appears, then SIGKILLs the child and reaps it. It asserts first that the box was shown and then that the window disappears within a generous deadline. A small polling helper that waits for a window to appear or to vanish keeps this readable.